The practice game's marker screen always moves on by itself after a fixed time. That makes the screen-by-screen test racy: on a busy machine the marker can be gone before the test has read it. Tests need to set how long the marker stays, so one test can hold it until it is read and then end it, and another can check a short timeout. Tests also need a dependable way to know that mouse input they sent earlier has reached the game before they read its state.

The test wrapper launches the game with a seed, the number of moves, the number of pop-ups, the state file, the window position and the view size. Nothing tells the game how long the marker screen lasts, so the game falls back to its own fixed delay. The recognition test then waits for the marker to leave and has no control over when that happens. If the machine stalls between the capture and the read, the screen may already have changed. That wait is the cause of the flakiness.

I am adding a trailing `markerMs` parameter to the constructor. It defaults to 0, which means "the game's own time", so existing callers keep their behaviour. A nonzero value is passed to the game as a command-line option. The recognition test passes a very long hold, reads the marker, and then calls `EndMarkerTime`. That call posts a message to the top window, and the window moves on only when the session is on a screen that moves on by itself. A separate test uses a short value with a seed whose only pop-up is the marker, which proves the timer path still works. I considered just raising the test's wait, but that would still race the game's timer.

For input ordering, `EarlierInputArrived` moves the pointer to a bottom-left spot in the view that nothing reacts to. It then waits for the game to publish that position under a new "pointer" key, so the `State` comment has to mention that key. One edge case matters: if the cursor is already at that point, the move would produce no message. In that case I use a point two pixels to the side. Both methods are const because they only read, send input or post messages.